After `morvex-pack build` finishes, nothing tells the user where the resulting single file can actually run. Someone shipping it has to guess which architecture, operating system and C library it needs. I want `build` to end by printing a short note on stderr that names the output file and states where it runs. For a tree with no ELF files, that means x86-64 Linux with any C library. The note must not disturb anything else. Warnings still come first, `payload` stays silent, and the terminal progress line is still cleared before the note appears.

Today the CLI tests treat a clean `build` as silent. Several tests in this file assert that stderr is exactly empty after a successful build. Among them are the progress test for a non-terminal stderr and the quick-build-on-a-terminal test. The warnings tests count stderr lines and require one line per expected warning. The test for an earlier output inside the tree compares stderr for both `build` and `payload` against either nothing or exactly one warning. Once `build` prints its notes on where the output runs, every one of these assertions fails, even though the behaviour they guard is unchanged.

These tests should not take on the job of checking what the requirement notes say. That belongs with the requirement tests, which probably live elsewhere and still need a look. The trees built here contain no ELF files, so the only note they can produce is the "any C library" one. I'll add a small helper, `anyCNote`, that builds the exact expected line from a `kNotePrefix` constant and the output path. It takes a configurable line ending because a pseudo-terminal turns "\n" into "\r\n". That lets the simple tests compare stderr against one precise string instead of loosening them to "contains" checks.

The parameterised `Warnings` test is harder. It runs both `build` and `payload`, and each case has its own warnings. I'd rather not hard-code the note into every case, so I'll strip it from the end instead. The test counts trailing stderr lines that start with the note prefix plus the output path, and removes them before the existing one-line-per-warning comparison. It also asserts that at least one such note is present exactly when the command is `build`. That pins down two things: `payload` never emits notes, and notes always come last, after every warning. A note printed in the middle of the warnings would stay in the line list, and the count check would fail.

The terminal progress test needs the most care. It currently asserts that nothing in the captured output contains a newline, and that the output ends with a carriage return after a blank overwrite. With the note appended, both fail for the wrong reason. I'll first assert that the captured output ends with the CR LF form of the note, then run the existing checks on what comes before it. That fixes the ordering the feature needs: the progress line is drawn, cleared with spaces, the cursor is returned, and only then is the note printed. A note printed over an uncleared progress line would fail the ends-with check or the blank-line check.

For the earlier-output warning test, I'll compute the note once per command: the note for `build`, an empty string for `payload`. On the first run stderr must equal just the note. On the second run it must equal the warning followed by the note. This again confirms that the note follows warnings and is printed on every build, not only the first.

Edge cases here are few but real. The output path in the note must be the same string passed to `-o`. The helper concatenates it as given, so any normalisation by the packer would show up as a mismatch. The non-terminal progress test still insists that stdout is empty, which confirms the notes go to stderr only. I'm leaving the quick-build-on-a-terminal test's skip condition alone. It now expects exactly the CR LF note and nothing else, which still proves that a quick build draws no progress line.